In a long list, auto-fitting columns to their contents can leave the first column too narrow. The fit looks for the row with the widest text in each column. That text does not always make the widest cell. Another row's text may be only slightly narrower but have a record picture drawn beside it, and that row needs more room. When that row is scrolled out of sight, its cell is clipped. This shows in the DNS record list at the window's default size. Each column should be wide enough for every row's whole cell: its text, its picture, its margins and, in a tree column, its indentation.

For long lists, the search in `WidestTextRows` finds one row per column. It goes through the rows estimating text width from character widths. It skips any text whose length bound, `mostForLength`, cannot beat the column's current floor, and it keeps the widest candidates in a `WidestEstimates`. `FitColumnsToContents` then takes the header width and the sizes of the visible rows. To that it adds `view.sizeHintForIndex` of the one widest-text row, plus the indentation if it is the tree column. Only rows that are visible or that win the text search are measured as whole cells.

The problem is that the search ranks rows by text alone. The view's size hint includes the decoration. Say one row has no picture and a text a few pixels wider than another row that does have a picture. The first row wins the search and gets measured. The second row's cell is actually wider, but it is only counted if it happens to be visible. So pictures break the rule that the widest text gives the widest cell.

I could measure every row with the view, but that is what the estimate exists to avoid. I could add a fixed picture width to the estimate, but the estimate is in text units and the real picture width and margins come from the style. The cleaner fix is to split each column's search into two kinds: rows that show a picture and rows that don't. Each kind keeps its own `WidestEstimates`. The result becomes a pair per column, a new `WidestRows` with `plain` and `pictured` rows, each -1 when that kind has no row. Within one kind, pictures add the same width, so the widest text really is the widest cell. The fit then measures both rows with `sizeHintForIndex` and takes the larger.

To know which kind a cell is, `ColumnTextSource` needs a `cellHasPicture` query. Its default is false, so other sources keep one meaningful kind. The `DisplayTexts` adapter answers by checking whether `Qt::DecorationRole` data is valid. `RecordListModel` needs its own override: only column 0, and true when either the image icon or the state icon is non-null. That matches what it probably returns as decoration. I should check that the override agrees with its `data()`.

The early skip has to stay cheap. I skip a text only when its bound is at or below the lower of the two floors, and only otherwise ask whether it has a picture. After classifying it, I offer it only if it beats its own kind's floor. The stop-early rule at `stopWidth` now applies per kind. With zero rows, the result is a default `WidestRows` for every column. The existing test comparing against `{-1, -1}` changes to `{{}, {}}`, and the pixel-width test reads `.plain`. While I'm in the fit loop, I compute `treeColumn` once and apply the indentation to both rows.

For tests, I'll reproduce the DNS case at the opening size of 1363 by 600. That means thousands of short pictured addresses plus two wide ones, one plain and one narrower with a picture. After sorting, both sit at the end, out of sight. The column width must be at least each cell's size hint. A second test covers a tree view with root decoration, where a wide name at the end must fit with its indentation added.